Confirming an allocation decision stores it but does not ask for the stock splits of its symbols. Those splits arrive only when someone later fetches a price or runs the refresh, so the decision's first valuation can count shares across a split wrongly. Confirmation should fetch the splits of every symbol the decision touches and store them before it answers. If the chart service is down, confirming must still succeed. The demo source must still be refused before anything is stored. The app should also record which symbols the chart service has answered for, so unchecked ones can be found.

Right now confirm_allocation_decision sits with the other decision commands. It takes a write connection, stores a 'confirmed' decision with its legs, and returns the id. The dispatcher runs it as a Sync command. Splits come from only two places. One is fetch_current_price, which asks for the fetched symbol's splits and then for the other symbols of the confirmed decisions that hold it. The other is refresh_decision_source_prices, which asks every source symbol and then the symbols only bought. A fresh decision whose symbols were never fetched therefore has no splits, and its valuation treats them as having none. A database also has no record of whether a symbol's splits were ever asked, so "no splits" and "never checked" look the same.

I keep the storing step as it is and rename it store_confirmed_decision. The command of the same name moves into this price-fetching header, next to the other commands that talk to the chart service. That header already follows the rule I need: blocking bodies on worker threads, with a connection lock only around database steps and never during a request. The command stores and commits first and only then sends requests, so no transaction stays open while it waits. Because it now does network work, the dispatcher entry becomes Async and receives a ChartServiceConfig built from the app's chart base URL. The dispatcher test's async and sync sets move the name to match. Fetching splits lazily during valuation would put requests inside reads, which this design avoids.

The symbols to ask for are every symbol the decision reaches through the confirmed decisions, starting with its own. Each one is asked once. I want the same reach in fetch_current_price, which today only looks one step out. I'll use the shared helper the comments point to (split_requests.h). Each answer is stored through store_split_answer together with the day. The new price_split_answers table then tells the valuation, through splits_unchecked_symbols, which symbols were never answered.

The edge cases come down to what counts as an answer. ask_yahoo_chart separates a request that got no answer (no connection, a timeout, a body cut short or too large) from one the service answered. A request with no answer, or an answer that cannot be stored, leaves that symbol as it was and does not fail the confirmation. An answer of no data or "not found" is still an answer, and the refresh should store it as the day its splits were answered. The demo source is refused before anything is stored or sent. The read side copes with an older demo database that lacks price_split_answers, because SplitsKept now reports whether the table is there.

Tests should pin down several things. A confirmation against an unreachable chart service still returns an id and stores the decision. The demo source is refused with nothing stored. Symbols reached transitively are asked exactly once. A "not found" answer is recorded as answered on its day. The dispatcher table lists confirm_allocation_decision as async.